Private data members in this header use a trailing-underscore style (freq_, names_, data_ and so on), while other parts of the project, such as the bit reader and writer, the match finder and the bitmap class, are moving to a leading "m" prefix. The header should follow that same convention for the member fields of the LZH tree class and the skin container class. This is a naming cleanup only. The public accessors, their signatures and all behaviour stay exactly as they are, so callers see no difference and the codebase reads consistently.

The header declares two classes with private state. TLzhTree keeps three vectors: frequencies with a sentinel slot, parent links sized kTableSize + kSymbols, and child links sized kTableSize. It exposes them through Child, Parent and Freq. The skin container class holds entry names, sizes, offsets, the raw data, a fixed header array of kSkinHeaderBytes and a version number, reached through Names, Count, Size, Version, Header and Data. All of these fields currently use the trailing-underscore style. The project is converging on a leading "m" prefix, which I can see in TBitInput, TBitOutput, TMatchFinder and TBitmap, so these classes are now the odd ones out.

The rename is mechanical. freq_, parent_ and child_ become mFreq, mParent and mChild. names_, sizes_, offsets_, data_, header_ and version_ become mNames, mSizes, mOffsets, mData, mHeader and mVersion. I keep the types, the in-class initializers (the zeroed header array and version = 0) and the size comments unchanged. The inline accessors only swap the names they return. I rename the fields rather than the accessors because the accessors are the public surface, and the m prefix, like the trailing underscore before it, keeps field names distinct from accessor names.

Every out-of-line use has to follow. In the LZH tree source that means the constructor's resize calls, Reset, Rebuild, SwapWithLater and Update. The container's Parse, Clear, CopyEntry and FindEntry probably touch the fields too and still need a check. Since the members are private, the compiler will catch any reference I miss, so a clean build of all translation units is the main thing to confirm. I also need to avoid a mixed state where some members in a class are renamed and others are not.

Nothing observable should change. The existing round-trip and decode tests should pass unchanged. It is worth checking that the sentinel at index kTableSize still holds 0xFFFF after Reset, and that loading a container still reports the same names, sizes, version and header bytes.